Some rules have a target that lets the rest of a URL decide which server is reached. Such a rule rewrites no request as intended, yet it would send the page's requests, and the cookies moved to the target's origin, wherever a URL points. Adding such a rule should be refused with a reason. A rule of this kind already in p.ini should be kept in the file but named in the log on load, with its line number and the reason.

Today Load walks every row of rules_ and only logs rules whose specified address can never apply, through WhyRuleNeverApplies. Add rejects an empty or duplicate address and a specified address ending in '-'. It never looks at whether the target is usable, so a target that leaves the server open to the rest of the URL is stored and loaded silently. I'll put the judgement in one helper, WhyTargetTakesNothing(specified, target), which returns an optional reason. Add and Load then apply the same rule. In Add it sits after the trailing '-' check and before AppendRow, so nothing is written and the function returns false. In Load I won't drop the row: the user may mend it in the file, so I only log the row number (row + 1), the pair joined with "----", and the reason.

The header comments for Load and Add need the new condition. The helper still has to be written, and it probably needs care with targets that carry a scheme, a port or an empty host. Tests should show that Add refuses such a target and writes nothing, that Load keeps the row and logs its 1-based number, and that ordinary targets still pass.